Opening a WebView2-based plug-in UI can hang the host forever if the WebView2 runtime never answers during start-up, because the plug-in host's thread waits for the UI thread's verdict with no limit. Start-up should give up after a bounded time and fail cleanly instead of freezing the host.

Today startUiThread spawns webViewUiThread and then calls webViewWait on ackSemaphore. That wait uses MsgWaitForMultipleObjects with INFINITE and pumps only sent messages. If environment creation never completes, the ack never comes and the host thread is stuck for good. I keep webViewWait as the infinite case and put webViewWaitFor beside it in this shared header. It works out the time left from GetTickCount on each loop pass, because pumped sent messages restart the wait. Startup gets a generous limit, since first starts on slow machines are slow. When the wait runs out, I can't just return: the UI thread still uses the start struct and host state. So I post kMsgShutdown to webWindow if one exists, wait on the thread handle, and only then return false.

Separately, I'm moving loader loading behind a Wv2Runtime, so WebViewStart carries a runtime pointer instead of the raw CreateCoreWebView2EnvironmentWithOptions entry. That means startWebView calls wv2RuntimeCreateEnvironment, and webViewFreeHost releases through wv2RuntimeRelease. A test should pin down three things: the timeout path returns false, it joins the UI thread, and the infinite path still behaves as before. One thing still needs a look: whether the UI thread always exits after kMsgShutdown when no window exists yet.